On X11, presenting a window's pixels goes through SDL's window surface, and SDL_UpdateWindowSurfaceRects can block while the X server catches up. The core's message loop does the presenting, so a slow or busy X server stalls everything the loop drives: input, timers and other windows. Showing pixels on X11 should not make the message loop wait on the X server. Other platforms, and X11 screens whose pixel format does not match, should keep working as they do now. Resizing and destroying windows must still behave correctly.

Right now each HostWindow holds an SDL_Window and the surface pointer it last saw. copy_changes gets the surface from SDL_GetWindowSurface. When the pointer has changed, which happens after SDL replaces it on resize, it copies the whole image. Otherwise it copies only the dirty pieces. present_now then calls SDL_UpdateWindowSurfaceRects with the pending rects for every visible window. On X11 that call pushes the pixels to the server synchronously, so the caller waits on the server every frame.

I'll give each host window an optional presenter. It owns a staging image and a thread that does the X11 work. The other file declares sdl_presenter_start, begin_copy, end_copy, show and stop. start returns null when the window isn't on X11 or the screen doesn't take 32-bit 0x00RRGGBB pixels as they are. Every call site therefore branches: with a presenter I use its path, without one I keep the SDL surface path unchanged. I prefer this to reworking the SDL-surface path in place, because the blocking happens inside SDL's update call and only a separate thread keeps it off the loop. I'm not adding pixel conversion either; when the format doesn't match I just fall back.

copy_changes takes the staging surface from begin_copy and must call end_copy, since the image is held until then. It reuses the existing "surface pointer changed, copy everything" logic. That means a fresh staging image gets a full copy. On resize, host_present stops the old presenter and starts a new one at the new size. The new staging image is blank, so I reset host->surface to nullptr. That forces a full copy even if the allocator hands back the same address. present_now calls sdl_presenter_show with the pending rects, and show returns at once. I count it in present_count the same way as before. host_window_destroyed stops the presenter before SDL_DestroyWindow, as the header requires. One thing I still need to check is whether a window can be shown before its first copy. If so, the presenter shows a blank staging image. That should be harmless.

Tests should pin down four things. After a resize the first copy covers the whole new image, not just the dirty rect. Destroying a window stops its presenter before the SDL window goes away. A null presenter keeps the old SDL path exactly. present_now still clears pending and counts presents only for visible windows.